In the main window, the "list drive log" and "delete drive log" buttons do nothing useful. They only write "Funktionen finns inte i denna version ännu." in the log. Users with a Pelkor or Vigilnav that keeps a drive log cannot view their trips or clear the log from the graphical program. Both buttons should run the real drive-log operations. Listing should show the trips in a window, and deleting should clear the device's log, the same way the other buttons already run their flows.

Right now Button_ListLoggClick runs NotAvailableYet inside RunWatchedDeviceOp, and Button_DeleteLoggClick runs it inside RunOnUiThread. NotAvailableYet only logs the NotAvailableText constant. The drive-log work exists elsewhere. There is a listing flow, and GuiInteraction is gaining a ShowLogWindow that opens a TLoggerForm, so only the wiring in the form is missing. I keep each button in the frame it already has. Listing stays a watched device operation: I build a GuiInteraction from the form, Ini and this as parent, then run LogListingFlow against *ab. Deleting stays on the UI thread and calls DeleteDriveLog with the same kind of interaction.

Once nothing calls NotAvailableYet, I remove it along with its text constant and its declaration in the header. The main-form test that expected that message for every button it did not skip, except firmware update, has to change. It should click firmware update, list log and delete log, and each time check that the operation finishes, that the log no longer starts with the marker line written before the click (so the flow began from a clean log), and that the button is enabled again. The test gives the emulator no database and no log to offer, so each run ends inside its frame. The buttons that open dialogs keep their own tests.